On a slow share, a member load stays on the calling thread even after the directory search comes back slow, so at least one more read is paid one by one before the rest run at once. A slow search should be enough on its own to send the remaining reads to other threads.

Today in ReadEach, `wide` starts true only when `pace.slowCall` is zero. Otherwise the search time `before` only seeds `lastSlow`, so a slow search counts as the first of the two slow steps in a row. The load goes wide only after that search is followed by a slow read, or after two slow reads. That rule exists because one slow read may just be the machine pausing: under Wine, a local read now and then takes 20 times its usual time. A search is different. A local search answers in a small fraction of the threshold, under Wine too, so a slow one already proves the share is slow. Waiting for a read to confirm it only adds a read's three calls in series.

So I treat the search on its own: the load starts wide if `before >= pace.slowCall`, and `lastSlow` starts false, so reads still need two slow ones in a row. With `slowCall` at zero the comparison always holds, so going wide from the start still works. `mayGoWide` still keeps width 1 and single-member loads on the calling thread. The test should pin down three cases: a slow search with fast reads goes wide; one slow read stays on the calling thread; two slow reads go wide, and when reads are slow, read 4 is never run elsewhere. The default width and its header comment change alongside this, and the bench gains a timing of local searches to back the threshold. Both of those are worth checking.